In the desktop entry point, report runs do not get their financial columns or revenue allocation. The comment says these join through the loops' hooks, but the loops handed to the run controller carry no financial hooks. Runs started from the window should produce the full financial report output.

Right now main builds a ReportRun, wraps DefaultSetupStages with its output stages, and passes report.Loops() to RunController with no arguments. The comment just above says financial columns and revenue allocation join through the loops' hooks. With nothing supplied to Loops(), those hooks are probably never installed, so the financial parts of the report are missing. I want Loops to take a set of default financial hooks from the families layer. That mirrors how DefaultSetupStages already comes from kestrun/families, and it keeps main as plain wiring. The hooks stay out of main and out of ReportRun.

This needs a header, financial_hooks.h, that declares DefaultFinancialHooks(). ReportRun::Loops also needs an overload or a changed signature that accepts the hooks. I still need to check whether any other callers of Loops() must now pass hooks too. A test should confirm that loops built with the default hooks emit the financial columns and the revenue allocation in the report.